A chain search with a very long maximum spacing cannot run. Any geometry whose Tmax is above 65535 is rejected, because the distance back to each predecessor is stored in 16 bits. Series are now allowed to be much longer, so users want spacings beyond that range, including a Tmax as large as the whole series. Such searches should give the same chains as short-spacing searches, ties included. The memory estimate reported for a search should match what it really allocates, and should not grow with Tmax when the window can never drop anything.

Today both search variants record, for each state and position, a gap: the distance back to the previous pulse of the chain. In the layered tables it is a `uint16_t` computed from the window minimum's index plus Tmin. In the free tables it is a `uint16_t` set from `p - window.position()`. `searchChain` asserts `tmax <= 65535` so those casts cannot wrap. That assert is the only thing tying the search to short spacings, and it no longer fits once the series limit is raised. I widen every gap array, the cast sites and the backtracking read in `searchFree` to `uint32_t`, and drop the Tmax bound from the assert. A gap never exceeds samples minus length. Found positions are already narrowed to `int32_t`, so 32 bits should hold whenever that narrowing holds. I still need to check where the sample count is capped against that.

Widening alone leaves a memory problem in the free search. Each state owns a `WindowMinimum` whose ring is sized by `ringSize(windowCapacity(g))`, which probably grows with Tmax - Tmin. With Tmax spanning the series, that is one ring about the size of the series per state, all for a window that never evicts anything. When `tmax >= samples - length`, every query `dropBefore(p - tmax)` asks for positions below a value that is at most zero. Pushed positions are `p - tmin`, which are never negative, so nothing is ever dropped. In that case the queue only ever needs its front.

I give `WindowMinimum::allocate` a flag for this case. When it is set, the queue takes one slot. `push` replaces the front only if the queue is empty or the new total is strictly less, and `dropBefore` does nothing. Strict comparison matters: the ordinary queue pops back entries only when they are strictly greater, so among equal totals the earliest position reaches the front. Keeping the old front on ties gives the same earliest-position choice, so chains and their tie-breaking should not change. I considered just capping the ring at the number of positions. That still costs a slot per position per state for no benefit, and the single-entry form is simpler.

The layered path keeps its block minima sized by `widest + tmax - tmin + 1`. I leave that as it is, so a huge Tmax there still costs memory in proportion. The estimate will report that honestly.

`chainTableBytes` has to agree with the allocations. Gaps now cost 4 bytes per cell in both formulas. The free window costs a flat 16 bytes in the growing case. The delay ring was estimated as `ringSize(g.tmin + 1)`, but `allocateFree` sizes it as `ringSize(min(tmin, positions) + 1)`. I make the estimate use the same minimum, which also stops a huge Tmin from inflating the figure.

Tests should cover several cases. A layered search and a free search with Tmax above 65535 and a real gap longer than 65535 should backtrack to the right positions. A free search with Tmax at or above samples minus length should return the same chain and total as the same input with Tmax just below that threshold, where the ring path is used, including a case with equal totals to pin down the earliest position. `chainTableBytes` should be checked against the growing and non-growing configurations, with Tmin larger than the number of positions.